The geocoder exchange tests still set up their scratch directory with an older temporary-folder helper of their own, while the shared test file utilities offer the same services: a temporary directory, file paths inside it, and writing and reading files. Having two ways to do the same thing makes the tests harder to read and to maintain. These tests, and the place-run, update-check and GPS-backup tests beside them, should all use the shared utilities. What the tests check, and how they behave, must stay exactly the same.

Today the GeocoderExchange fixture holds a TempFolder from tempfolder.h. Every test builds its TForm1 against tmp.path(). replyExists() joins that path with "/geodat.xml". LeftOverReplyNeverTagsTheNextImage plants a stale reply with tmp.addFile("geodat.xml", stale), and it does so twice in the same test. The helper works, but it is a second, private set of file utilities beside testfiles.h. The PlaceRun and GpsBackupRun tests already include testfiles.h, and PlaceRun uses its ReadFile, while also using TempFolder for the directory. The goal is one set of helpers.

The shared header's style is a directory object plus free functions. So I plan to replace TempFolder with vistado::test::TTempDir. Its Path() gives the directory, and File(name) gives a path inside it. Writing, reading and folder creation move to the free functions WriteFile, ReadFile and MakeFolder. This splits what TempFolder mixed together: the object only owns and locates the directory, and file I/O goes through the same functions used for photo bytes elsewhere. I could extend TempFolder instead, or wrap the free functions in TempFolder methods, but either would keep two names for one job. I still need to check whether TTempDir already exists in testfiles.h in this form or has to be added there.

In this file the work is mechanical. I swap the include, add using-declarations for TTempDir and WriteFile, and change each tmp.path() to tmp.Path(). Both addFile calls become WriteFile(tmp.File("geodat.xml"), stale). ReadFile is not needed here, so I will not import it. replyExists() keeps concatenating Path() with a string literal. That means Path() should return a std::string, or at least something that joins with "+" the way path() did, and std::filesystem::exists must still accept the result.

The details that matter are in the stale-reply test. The second WriteFile goes to a file the form has just consumed. Whether the file is gone or still there, WriteFile must create or fully replace it, never append. Otherwise the second hole_daten("9,9") call would see a different left-over file and the test would stop checking what it means to check. The other files need a similar check. GpsBackupRun writes "Urlaub/e_mie.jpg.mie", so File() must accept a relative path with a subfolder, and MakeFolder must have created "Urlaub" before that write. UpdateCheck creates a separate TTempDir inside its loop, so each instance must get its own fresh, unique directory and clean it up when destroyed, as TempFolder did.

Beyond this file, the same replacement goes into the place-run, update-check and GPS-backup tests. In those files addFolder becomes MakeFolder, and read becomes ReadFile(tmp.File(...)). Some of them will then include testfiles.h twice. The include guard should make that harmless, but I may tidy it. After the move, tempfolder.h probably has no users left. I still need to check the build files and any other tests before removing it.

No new test is needed, since test behaviour must not change. The existing suite is the check. ServiceReplyBecomesThePlaceText, LeftOverReplyNeverTagsTheNextImage and OfflinePlaces must still pass as they are. In particular, replyExists() must still be false after the failed 404 request, and the run log in the other fixtures must still read back as before. If a shared test of testfiles.h exists, it is worth pinning down there that WriteFile overwrites an existing file and that File() resolves nested relative names under Path().